The task grids have no keyboard way to reach their pop-up menus. Today the row menu (New, Edit and Delete Selected Task, Expand/Collapse All) and the header menu (Reset Columns, Clear Sort Settings) only open on a right mouse click. Pressing the context-menu key on a grid should open one menu holding the row entries followed by the column entries. Each entry should keep its normal enabled state, visibility and command. The menu entries also lack access keys, so they should get underlined mnemonics that let a keyboard user pick one without the mouse.

The popup factory builds two separate menus. MakeTaskPopup creates the row menu with the three task commands, which start disabled until the window's command rules enable them, then a separator and the expand/collapse pair. MakeColumnPopup creates the header menu with Reset Columns and, when `withSort` is set, a separator and Clear Sort Settings. The views open these from mouse signals only: a right-click on a row or on a header. None of the captions has an ampersand, so nothing is underlined once a menu is open.

The grid is to emit a signal when its menu key is pressed, and the views that own each grid decide which parts go in: the grouped view passes its prepared task popup and its column popup, and the ungrouped grids pass their row menu and column menu. I want one shared function that takes the grid, the list of part menus and a global position, and pops up the combined menu. I considered building a fresh QMenu of copied actions each time, but copies would lose the commands' enabled state, visibility and connections. Calling addActions with the parts' own QAction objects keeps everything live, because a QAction can belong to several menus.

To avoid a new menu on every key press, I look up a direct child of the grid by object name, mnuGridKeyPopup, and create it only if it is missing. I clear it on each use. QMenu::clear deletes only actions the menu owns, and these actions are owned by the part menus, so clearing only detaches them. Parts can be null: a caller probably passes null when the grid has no rows or shows archived items. Parts can also be empty, and I skip both cases. I add a separator only between non-empty groups, so none appears at the top. If nothing is left, I show no menu at all.

For the access keys, I pick letters that do not clash within one menu: N, E, D for the task entries, x for Expand All because E is taken, and C for Collapse All. Reset Columns takes R and Clear Sort Settings takes S. The combined menu joins both parts, so both C and the task letters appear together. Collapse's C and Clear Sort's S do not collide, but I should check that no pair overlaps once the parts are merged.

Tests should cover several cases. Pressing the menu key on a grid with rows should open the combined menu with the row entries first, then a separator, then the column entries. The entries should be the same QAction objects as in the part menus. On an empty grid only the column part should show. Repeated presses should reuse the same child menu instead of adding entries again. Entries hidden by the views, such as expand/collapse on ungrouped grids or Clear Sort when sorting is off, should stay hidden in the combined menu.